The staged transform is moving to in-place row transforms on a padded work buffer, so every batch FFT backend must accept a hint that a plan will run with input and output being the same buffer. The kiss backend must take that hint and stay correct when run in place.

The staged transform now copies each row into a work buffer with padded strides (row_stride_ is columns + min_batch). It then runs stage1 with the same pointer as input and output, and creates it with an extra trailing true. So batch_fft::create gains a bool that marks a plan as in-place, and every backend's create has to match the new signature. In kiss_batch_fft::execute, each of the howmany_ transforms is computed by kiss_fft_stride into scratch_ and only then copied out to out + t * odist_. Reading in and writing out never overlap inside one transform. That means kiss needs no separate in-place plan. I leave the parameter unnamed so it is ignored without an unused-parameter warning, and I add a comment in execute saying that in may equal out. Other backends probably do need the hint to choose a different plan, and they still need a look.

One edge case remains. When in equals out, transform t must not overwrite input that a later transform still reads. With stage1's layout (idist 1, istride row_stride_, and the same output layout), transform t touches only column t, so the transforms stay disjoint. A test should run a kiss plan in place with that strided layout and check that the result matches the out-of-place result, for both directions.